Reading a very large "List of event layers" costs far more memory than the layers need. A list of a million layers, or a single long line of short items, can hold the whole file, every record's text and the sorting work in memory at the same time. The peak should drop so that such lists read comfortably. Everything the user sees must stay as it is: the same layers, the same order of layers with equal tops (which decides which layer absorbs the other), and the same "File format error." for a record that is cut short.

ReadEventRecords grows gEventList one record at a time with ResizeRows(rows + 1), copies five items into each row, and only afterwards sizes gEventTop and places the layers. The ItemReader stays alive all through that, so its bytes and the list's copies of them are in memory together. SortByTop then adds a vector of tops and a tournament tree. The tree is rounded up to a power of two leaves and indexed with long. For a list of millions of records each of these adds to the peak, and the one-line list of "7," items is the worst case: every two bytes of the file become a cell.

The event list is moving to a column store of texts that hands out std::string_view rather than const std::string&. The new TextColumns overloads of IndexedColumn::Read and CellIndex::Column point that way, as do the callers in the drawing code that now take a string_view type. In this file that means PlaceOf takes the name as a std::string_view. BHNo, GetBH and GetSectionNo probably need to accept a view, and I still need to check that. Rows are appended with AddRow instead of being resized each time. Once the loop ends, every record's text belongs to the list, so I close the reader right there. Its buffer is then released before the tops, bottoms and the sort allocate anything. Closing before the rows == 0 check does no harm: that path only raises SubscriptOutOfRange.

For the sort I keep the tournament tree rather than going back to a linear scan for each slot, because that scan is quadratic on a million layers. I also keep it rather than switching to std::stable_sort. The swapping order is what the comment says must be preserved, since slot i trades places with the winner, and a stable sort of the whole range could order the displaced entries differently. What I can drop is the rounding to a power of two. With leaves = count, slot s sits at leaf count + s − 1, and node k combines nodes 2k and 2k + 1, so nodes 1 to count − 1 are the internal ones. This layout leaves the root holding the winner of every leaf for any count, but only because winner is a true minimum: the smallest top, and the lower slot among equal tops. That rule is commutative and associative, so the shape of the tree cannot change which slot wins. I'll state this in the comment, because a future tiebreak that depends on left versus right would break silently. Using int32_t for the tree entries and slot indices matches gEventCount's type, and it halves the tree's memory where long is 64 bits.

I split the leaf write out of place. The initial fill then writes only the leaves and builds the internal nodes in one bottom-up pass, and updates still walk from the leaf's parent up to the root. The bottom-up loop over size_t runs from leaves − 1 down to 1 and stops when node reaches 0. That is fine because count is at least 2 by then. Slot 0 still means none, and tops at or above 999999 still never win, so the early break when the root is 0 is unchanged.

Edge cases: a file with no records still raises SubscriptOutOfRange. A list of exactly one layer returns before any tree is built. Equal tops must come out in the same order as before, and a count that is not a power of two, such as 3 or 5, must sort correctly.

A test should sort lists of odd sizes with ties and with 999999 tops, and compare the result with the earlier order. The one-line benchmark pins down the behaviour: at 10 bytes a record the list reads whole with gEventCount equal to the records minus the header and nothing placed. Two bytes more gives exactly one "File format error." message and gEventCount of −9999. Memory use is reported around the import.